When the tool runs with --simulate, a PCI download to the simulated board is answered at once. That makes it impossible to try the real wait for the board's monitor to start, or the progress and status shown during it. Users want to give the simulated monitor a start-up delay in milliseconds from the command line (--sim-iop-delay) and have every simulated board respect it.

Today MakeBackend builds a SimQivApi over SimBus::ForChips(options.simulatedChips) and returns it straight away, with no settings applied. Each SimBoard now owns a SimDownloadMonitor, reached through DownloadMonitor(), and that monitor has SetStartUpTime. CommandLine gains an optional simIopDelayMs, and the parser rejects values that are not milliseconds. What remains is to carry that value onto the boards. The backend factory is the right place for it, because it is the one spot that has both the options and the freshly built simulator. Pushing the options into SimQivApi or SimBus would tie the simulator to the command line.

When simIopDelayMs is set, I will walk api->Bus() from 0 to Count() and set each board's monitor start-up time to std::chrono::milliseconds of the value. Setting it on every board keeps the behavior the same whichever board the download picks. When the option is absent, I leave the boards alone so their default start-up time stays in force. An explicit 0 is still applied, because the optional is engaged. The sysfs path does not change. A test should check that a simulated backend built with the delay carries it on each board's monitor, and that without the option the boards keep their default.